The 3DNow! matrix inverse takes its fast path whenever the determinant lies in the fast range. It does not check whether that determinant is anything more than rounding error. For a near-singular matrix, the determinant can be noise from cancellation. The fast path then returns a wildly wrong inverse and determinant, while the x87 routine and the SSE2/AVX2 sets give something else. The point-transform guard has a related gap: a term just below the largest float can still overflow in the sum. Every input should give the same result across sets.

Today finishInverse stores the determinant, asks range::fastDeterminant about it, and otherwise computes the inverse from the minors. The x87 routine runs only when that range test fails or an element comes out non-finite. Nothing relates the determinant to the size of the matrix's entries. A nearly singular matrix can have a determinant that is pure rounding residue but still sits comfortably in the fast range. The unit then divides by it and produces a confident garbage inverse. The AVX2 set gets a parallel check, clearOfRoundingError, built on a shared bound, range::kDeterminantError. For the sets to agree, this 3DNow! path has to make the same decision on the same inputs.

The bound I want is the determinant's magnitude against a product of absolute column sums, scaled by kDeterminantError. Using the MMX-style register layout, I sum abs over the four rows in the xy half and in the zw half. That gives s0 s1 and s2 s3. sumXY times sumZW then gives s0·s2 and s1·s3 in the two lanes. Multiplying p by the error constant first and then by splatHi(p) follows the comment's reasoning: column sums up to 2^33 keep every intermediate finite, so the bound never saturates, which is what the unit would do with an overflow. The test is a strict gt. A determinant that merely equals the bound, including a zero determinant against a zero bound, goes to x87. That also keeps the null rule with the x87 routine. I compute the check from the matrix rows, not from the minors, so it doesn't depend on how the adjugate was rounded. I considered folding it into fastDeterminant, but that routine only sees the float and not the matrix.

The point transform's guard changes at the same time. reachFloatMax compared the largest term against range::kFloatMax. A term just under the largest float can still push a sum of three or four of them past it, and the unit saturates where the emulator gives infinity. I rename the check to termsTooLarge and compare against range::kTermHigh. Both callers must use it: transformCoord here and MXVec2TransformCoord in the other file. kTermHigh and kDeterminantError probably need a look in the range header to confirm their values and derivations.

Edge cases: a singular matrix with exact zero determinant must still reach x87. Matrices with huge entries must not produce an infinite bound that rejects everything, or a NaN bound that accepts everything; the ordering of the multiplications handles the 2^33 case. The check has to come before femms is skipped, and it does, since a failed check still falls into the femms-then-x87 branch.

Tests should pin down several cases. One is a near-singular matrix, for example two rows almost proportional, whose rounded determinant is in range: it must now match x87 and the SSE2 set bit for bit. Another is a well-conditioned matrix that still takes the fast path. Another is an identity scaled to large column sums near 2^33. Finally, a point transform whose terms sit just below kTermHigh and just above it should be tested, checking agreement with the emulator's infinities.